The ScriptHost test that checks a stop interrupts a script that never returns is timing-dependent. It sleeps for a fixed 50ms and then requests the stop, so on a slow or heavily loaded machine the stop can land before the OnReceive callback has started running. The test then fails, or tests something other than what it claims. It should request the stop only once the callback is actually executing, however busy the machine is.

Right now the test starts the host with each case's script and runs host.onReceive inside runBounded. A second thread sleeps 50ms and then calls host.requestStop. It expects exactly three record lines: the "10041 ｽｸﾘﾌﾟﾄ実行ｴﾗｰ (OnReceive))" error, a stop message, and "20011 ". Nothing ties the sleep to the script's progress. If scheduling delays the script, the stop may arrive before OnReceive is entered, and then the interruption path the test means to cover is never exercised. A longer sleep would only make the race less likely and slow the test down.

I'd rather have the script signal that it is running. Each case's script contains "function OnReceive(r)", so I can rewrite that header to call Logput(1, 'running') as its first statement. The stopping thread then uses waitUntil until recordLines(port.records()) is non-empty before it calls requestStop. That gives a real happens-before instead of a guess. I still need to check that every case in the table contains that exact callback text, because find would return npos otherwise. The expectations change to four lines, with "10039 running" first and the existing three shifted down. Keeping the exact line count also shows that nothing else ran before the stop. The result still has to be 0, and the later checks still hold: endConnection runs OnDisConnected and it logs "10039 disconnected".